Today the renderer only works on a whole song. Applying one score record, running one block of samples on the string kernel, and mixing one stereo frame are all buried inside the render loop and the mixer's buffer loop. Other code cannot drive the sequencer one step at a time, for example to follow the reference loop step by step, check it piece by piece, or feed it records that do not come from a stored Song. I want each of these single steps callable on its own, while the whole-song render stays bit-for-bit identical.

Right now `ApplyRecord` sits in an anonymous namespace and takes the whole `Song` plus an index. It reads `song.Events[i]`, asks `IsBendRecord(song, i)`, and pulls the cents from `song.Fine[i]`. So nobody can apply a record that is not already stored in a Song. On the render side, `RenderBlock` does several jobs inline: it loads the pipe from the bank, builds the in-progress pluck ramps in a local `SetBlock`, runs the kernel, stores the pipe back, and counts each string's `PluckCount` down by `PipeEnd - n`, clamped at zero. The mixer loops from `state.mixed` to `end` in two passes, dry then echo, and reads the echo taps straight from `StereoBuf`.

I'll make `ApplyRecord` public. It will take a `SongEvent` and a `RecordFine` and branch on `fine.Bend`. `ApplyDueRecords` will then pick out the pair for each due record. The one edge case is a song with no fine part at all. I pass a default `RecordFine` when `song.Fine` is empty, which should take the non-bend path. Whatever `IsBendRecord` does for an empty Fine today needs a look, so I don't break that. The cursor still advances once per applied record.

For blocks, I'm moving the load-and-ramps step into `StartBlock` and the store-and-countdown step into `FinishBlock`. Both go in the sequencer beside `PluckState`, and they work on a `StringPipe`, so the header must include the pipeline header. I'm not exposing the whole `Render` struct, because that would drag the render loop's private state along with it. The `RenderBlock` steps in between stay where they are: the bend check, the tension read and restore, and the kernel loop. `FinishBlock` has to count down by `PipeEnd - n`, not by `end - n`, because a block can stop early at a check point that finds Running false. The per-frame mix gets the same treatment. The echo delays move into the header, and one `MixFrame` takes an optional feed that is null before `kEchoStart`.

Tests should pin down a few things. A whole render must be byte-identical to the current output, both mono and stereo. A bend fine must set `BendCents` and the tension and then return early. An empty `Fine` must behave as no bend. Running `StartBlock` then `FinishBlock` over an early-ended block must leave every `PluckCount` clamped at zero and never negative.